Today the folder import only resumes a file that stopped partway when its rows are appended without keys. Any other file that stops in the middle, whether from its budget, a failure or a kill, starts over on the next run and writes its rows a second time. The wanted outcome is that every file's next import goes on where the earlier one stopped, so each row is written once and later passes actually finish a big file.

Right now the header comment of TImportLog says the TRANSIMP_PART row exists only while a keyless (mode 0) file is imported. The Progress comment describes it as the block plus the rows of that block it wrote. The bulk MERGE path goes in parts, each committed by itself. Its comment says a block stopped between parts is written again whole, and newer-wins leaves rows already in as they are. That still costs the work again, and a file whose budget always stops it in the same place may never get past it. I want the progress note written in the transaction of every committed part, whatever the mode. Then the next import of the same name and MD5 reads past what is in.

The log row itself probably doesn't change, but its meaning has to be stated exactly. Every block before the given one is complete, and of that block its first rows are in. For a merged part, that count comes from the part's position in the temp table (first_ + size_ - min_), so min_ has to be kept. The importer has to skip those rows before it loads the block, and it writes a protocol line saying where it went on. A record tree should go on at the first root whose rows were not all in. A log that refuses the progress note should fail the file rather than silently lose the resume point. Tests should pin down that a file its budget stops finishes over later passes with each row written once, and that one that gets no further says so.